Unregistering a COM server always runs the regsvr32.exe from the program's own system folder, whatever the server was built for. A 32-bit server on 64-bit Windows is therefore handed to a tool that cannot load it. When that fails, or when no tool fits, the log has no line that says why. Entries that name the other registry/file view are also not reached in that view. Each server should go to the registration tool of its own kind, or stay registered with a clear reason in the log. Entries with an unknown view, or a view this system lacks, should be reported as failed and left where they are.

The log texts for removal sit in this header. Today the unregistration lines cover three cases: success (kUnregistered), a nonzero exit (kToolEnded), and a tool that never started (kToolNotStarted). None of these says why a server was not handed to a tool at all. The view notes kView32 and kView64 follow the subject of an entry. kViewUnknown is a third note, " (unknown view)", which describes the entry as if it had still been acted on. In component.cpp, RegistrationTool takes the tool's bits as well as the system folders. UnregisterComponent now works out the tool from the server's PE machine and returns an Unregistration that carries the text to log. So this header needs the texts it reports.

I add kNoImage for a file that cannot be read as a PE image. I add kMachine and kMachineEnd, which wrap win::MachineHex for a machine that no registration tool takes. I add kNo64BitTool for a 64-bit server on a system without a 64-bit tool. The system actions now route File, Shortcut, WholeFolder and EmptyFolder through InView, and an entry can fail there in two ways. One is a view that is neither 32 nor 64. The other is a 64-bit view on a system with no 64-bit folder. So kViewUnknown changes meaning, from a parenthetical note to a full "failed: its view is neither 32 nor 64" line. kNo64BitFolder joins it. I keep the name kViewUnknown, because that name states the condition. Its slot in kViewNotes becomes an empty string, so an unknown view never gets a misleading suffix, and the message tells it instead. The static_assert keeps the table matched to description::View.

I could have kept the note and logged a separate failure line. That would print both "(unknown view)" and a failure, which is noise. Since the entry is left where it is, the failure line alone is enough.

All new texts must go into kAll, which probably feeds a check that every text is convertible or distinct. I place them after kToolNotStarted so they are grouped with the unregistration texts. Tests should check that RegistrationTool(64, …) gives the native system folder and that RegistrationTool(32, …) gives the WOW64 folder. They should also check that a server with an unknown machine logs kMachine plus its hex and kMachineEnd. Finally, the unknown-view path should log kViewUnknown and leave the file, with ViewNote returning an empty string for View::Unknown.